The navigation benchmark, which times pushing the clip list and the settings page and popping back to them, sets up its own app services. It opens a database, reads preferences and runs an in-process messenger where every plug-in answers "not implemented". The clipboard watcher therefore never runs the way it does in the real program, so the numbers measure a different setup from both the shipped app and the page tests. The benchmark should run on the same services as the page tests, with the watcher started and answered as in the program.

Today the benchmark sets XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home. It then builds services by hand. A ScopedInProcessMessenger makes the plug-ins answer "not implemented", a Preferences object reads an ini file in that home, and makeAppServices gets a database opened with appSchema. After that it fills 300 clips through ClipReop on services->database. Because the clip list starts the clipboard watcher, and nothing answers it properly here, the timed navigation runs a path the real program never takes. The hand-built services can also drift from the ones the page tests use.

The page tests already have a ready backend in tests/app/ui/clip_list_backend.h, driven by the fake host in tests/app/platform/fake_host.h. I make a test::FakeHost, give it to test::ClipListBackend, and take a reference to backend.services. Everything after that keeps using services the same way. I don't write a second fake messenger for the benchmark, because two copies would diverge. The direct includes of database, schema, engine binding, services, startup and preferences are no longer needed. The header comment should say where the services come from and that the fake host answers for the watcher plug-in. I still need to check that ClipListBackend puts its database and preferences somewhere that respects the XDG variables set earlier, or is otherwise isolated.

The host has to be declared before the backend, and the backend before the app, so teardown runs in the right order. After the change, running the benchmark should still seed 300 clips and still report both push and pop first-paint figures.